When the movie engine makes both a full picture and a reduced picture of a frame, it converts the decoded planes twice: once at full size and once at the reduced size. For the common case where the reduced picture is exactly two thirds of the full one, such as 1080p shown at 720p, this second conversion is wasted work on every frame. The reduced picture should come from the full picture as it is produced, at much lower cost. Its output must stay an exact area-mean reduction and must match what the reduced path gives today.

Today the decode path in this file calls `m_full->convert(decoded)` when a full picture is wanted. `FullPictureConverter::convert` scales to the fitted size and turns the image when the orientation is not identity. Then, whenever the full image is not null (or no full image was asked for), the path runs `reducer.convert` on the decoded planes a second time at `reducedShown`, transposed when needed, and turns that result too. For a 3:2 ratio that second sws pass is pure overhead. The full picture already holds everything a box average needs.

So when `reducesByThreeHalves(shown, reducedShown)` holds, I create a `ThreeHalvesReducer` for the shown size with `reducedPool` and pass it into `FullPictureConverter::convert`. If the picture needs no turning, the reducer rides on the converter's new `RowsWritten` callback. That way it reads rows in strips while they are still in cache, which is why I want it inline rather than as a second pass over the finished image. If the picture is turned, the strips are in the wrong orientation. In that case I feed the turned image to the reducer in one call with its full height. I build the reducer from `shown`, which is the upright size, so it matches either way.

If the reducer yields a picture, `out.reduced` takes it, and the old planes-based reduction only runs while `out.reduced` is still null. When the full conversion fails, the reduced path is skipped exactly as before. Other ratios and reduced-only requests keep the old route. The reducer must cope with strip boundaries that do not fall on whole groups of three rows, and with widths that are not a multiple of its vector group. I want a unit test comparing it to exact area means, both whole and row by row. An engine case at 1920×600 should come out as a 1280×400 reduced picture that agrees with the full picture scaled.